When no cell editor is open, the mouse wheel over the item grid moves the current cell, as the plain grid does. The next keystroke then lands in a cell the user never chose. The wheel should only scroll the rows, as the scroll bar does, and leave the current cell where it is, whether an editor is open or not.

Today HostGrid::wheelEvent checks owner_->OpenEditor(). With an editor open it accepts the event, turns angleDelta().y() into notches using QWheelEvent::DefaultDeltasPerStep and scrolls the rows itself, so the editor stays over its own cell. Without an editor it hands the event to TvlkStringGrid::wheelEvent, which moves the current cell. That split is the cause. The custom scroll path already does the right thing and does not depend on the editor, so I will drop the early return and use it in every case. That is simpler than adding a second scroll routine for the no-editor case. A zero-notch event still returns early. I will also rewrite the comment to say the wheel never moves the cell the keys go to.

The existing test should pin the new case. Close the editor with Escape and check that OpenEditor() is null. Record the current column and row and FirstVisibleCell().Y, then send one wheel step. The top row should advance by QApplication::wheelScrollLines() and the current cell should be unchanged.